Saving a list file into a folder we may not write to, where the file itself is writable, currently relies on a direct-write fallback. That fallback is not limited to this one case, and it is unclear whether its in-place write reaches the disk. Other failures to start a save, such as a full disk, should leave the existing file exactly as it was. When a save into a read-only folder does go ahead, the bytes must be flushed to the disk so that a crash cannot leave the list half-written.

Today writeFileAtomically opens a QSaveFile with setDirectWriteFallback(true) and trusts Qt to choose between a temporary file and writing into the target. The comment claims the commit flushes either way to the disk. I don't want the list file's safety to depend on how Qt decides when to fall back, and I'm not sure its direct-write path syncs the way a committed temporary file does. I'll drop the fallback and make that decision myself. A plain QSaveFile then either gets its temporary file or fails to open.

When the open fails, I write in place only when the path is an existing regular file that we may write to and its folder is not writable. I take the folder from canonicalFilePath, so a link leads me to the folder holding the real target, which matches how the save file follows links. Any other failure returns false and never opens the target, so a full disk cannot truncate it. The in-place write uses QFile with WriteOnly and Truncate and goes through the same optional write callback. It then calls flush and a new sys::syncToDisk on the handle. That helper belongs with the other system calls: _commit on Windows, which needs io.h, and fsync elsewhere.

Tests should pin down four things. A writable file in a read-only folder gets the new bytes. A read-only file in a read-only folder fails and keeps its contents. A path that doesn't exist yet in a read-only folder fails and creates nothing. A link whose target sits in a read-only folder updates the target and keeps the link. A full disk is hard to fake, so that case probably rests on review.